The envelope follower can push non-finite values onto the bus in two situations. The first is when an Attack or Release control is driven by a source that sits below -1, such as a raw-function output at -3. That maps the control to a time of zero samples or less, and the level and the attack and release time estimates then run off to infinity. The second is when a high-passed tail fades out through the bottom of the double range. The envelope-over-detector ratio overflows there and the time estimates go non-finite.

The level and both time outputs (EVF, EAT, ERT) should stay finite in every mode. A time of zero or below should act as instant.

At present `refreshCoefficients` turns the release time, and the attack time when it is not in running-mean mode, into a one-pole coefficient with `flushSubnormal(exp(-1/t))`. When a bus source below -1 maps the control to t ≤ 0, -1/t becomes positive or infinite. The coefficient then goes above 1 when t is below zero, and the smoother diverges. The running-mean branch already guards with `a > 1.0 ? 1/a : 1.0`, so only the exponential paths are exposed. I will add a small helper in the anonymous namespace. It returns 0 for t ≤ 0, which is the limit of exp(-1/t) as t falls to 0 from above, so such a time means instant tracking, and otherwise returns the existing flushed exponential. Both call sites use it. I prefer this to clamping the control value, because instant is the natural meaning and the control's scale is left alone.

The second problem is in `updte` when `timeson` is set. q = envelope / detector, and a detector value near the smallest doubles can make that quotient overflow to ±inf. That infinity then flows through 1 − q into `eaerc`. Clamping q to ±`numeric_limits<double>::max()` keeps everything finite and leaves ordinary values unchanged, so `<limits>` is needed. I keep the existing zero-detector check that yields 0. A NaN q would pass through the clamp unchanged, but this path only handles the overflow.

For tests, I will drive a bus at -3 with attack and release scaled 1..3 across several modes. I will check that EVF1, EAT1 and ERT1 stay finite, and that in mode 0 the level equals the last input magnitude, which pins down the "instant" meaning. I will also add a high-passed burst followed by long silence and assert that all three outputs stay finite on every sample.